When a run locks the UI, a control can be named twice, once by the list half and once by the page. After the run it should go back to the enabled or disabled state it had before. Today a doubled control can end up wrongly disabled.

Right now the RunLock constructor moves the whole control list into controls_. For each entry it records Enabled() in was_ and then disables the control. If a control is named twice, the first entry records its real state. The second entry records false, because the control is already off. The code that gives the states back probably walks both entries, so the stale false can win and leave the control off after the run.

I will deduplicate while building controls_ and keep only the first occurrence, so was_ holds the state from before the lock. I could instead fix each caller that merges the two sources, but keeping the rule in the lock protects every caller. A linear std::find is fine for such short lists, and it needs <algorithm>. A test should name one control twice and check both cases: enabled before the lock means enabled after, and disabled before means still disabled after.